Auto functions can be dispatched on two paths: `Gateway::operate` runs them itself, and `operate_locked_paths` also has a branch that calls `auto_function` with an empty argument. Auto functions should run only through `operate`, so that a duplicate path cannot quietly behave differently.

Today `operate_locked_paths` reads the clock and visits the operation. It handles `GetState`, `FastForward`, `StartPatterning` and others, and it also has an `AutoFunction` arm that calls `auto_function(af, t, {})`. According to the header comment being added, `operate` runs auto functions itself. That makes this arm a second entry point that passes an empty third argument instead of whatever `operate` supplies. It probably should never be reached, and if it is reached it could run an auto function without that context.

I will drop the arm and add an assert at the top of `operate_locked_paths` that the operation is not an `op::AutoFunction`, with a message that says `operate` handles it. I will also add a comment on the declaration explaining the contract. Keeping a silent fallback would hide misrouting, and the assert makes it loud in debug builds.

With the arm gone, `std::visit` over `Overloaded` still has to compile. I still need to check whether some other lambda covers the `AutoFunction` alternative, or whether it now needs a catch-all. Tests should pin down that auto functions still work end to end through `operate` and that every other operation still dispatches as before.